The proposal report model's refill is only checked against an unchanged folder, so nothing guarantees it picks up what has happened on disk since the first fill. After a refill, a deleted proposal should be gone, a rewritten one should show its new contents, a newly added one should appear, earlier marks should be cleared, and no row should be read before it is shown.

The existing test fills the model, reads a few rows through RowTexts, marks 1001.txt, then calls Fill again on the same files and checks only that it returns 5 and that the marks are empty. That proves little. A refill that reused cached row data, or kept a file-name index from the first pass, would pass unchanged. The count also hides staleness: if I delete one record and add another, Fill still returns 5, so the row contents are what need checking. Row 0 was read during the first pass, so rewriting 999 with a new name shows whether the old text survives.

Between the two fills I delete 1001.txt through the existing proposal-file helpers and rewrite 999 with the name "Renamed". I also add 1005 as a field proposal. Right after the refill I assert RowsRead() is 0, before any RowTexts call, because calling it afterwards would read rows and hide a loss of laziness. Then I check that RowOfFile finds no row for "1001.TXT" in that casing, which probably also tests a case-insensitive lookup. Row 0 should read "Renamed", and row 2 should hold "FP1005" where the ordering places it.